The typing benchmark's sidebar status-filter case on the 10,000-task library is unreliable. The frame that follows a filter change is never recognised, because the list draws its tiles as child widgets and only paints on the list viewport itself are counted. The check that the filter took also fails unless every listed task reads exactly "OPEN". When that case fails, the whole generated-library run stops, so the typing measurements for the 1 MB and 5 MB prompts never print. The filter case should detect its frame correctly, and the typing cases should still be reported if the filter case cannot be measured.

Right now the paint watcher records a paint only when the receiver of a QEvent::Paint is exactly the widget passed to `watchNextPaint`. For the sidebar's task list that widget is the viewport. The list's tiles are widgets of their own, so after a filter change the repaint the user sees may be delivered to the tiles and never to the viewport. When that happens `m_paintSeen` stays false and `frameEndNs()` never holds. The timing loop then waits without an end, or whatever guard it has gives up.

I'll widen the check in `nestedNotify` so it counts a paint whose receiver is the watched widget or any widget descendant of it. Since `isAncestorOf` needs a QWidget, `m_watched` becomes a QWidget pointer, which matches the signature `watchNextPaint` already has. The receiver has to be tested with `isWidgetType()` before it is cast, because paint events can reach non-widget objects such as windows. I also add a null check on `m_watched`, since notify runs for every event, including before any watch is set.

`onlyOpen` checks that every record's status equals `u"OPEN"_s`. That ties the benchmark to the exact status string the program stores, and probably to how the generated library spreads statuses. What the benchmark actually needs to know is that the filter changed the listing. So I move the predicate below the point where `allListed` is taken and have it hold when the list is non-empty and shorter than `allListed`. This is weaker than checking every status, but it is enough to tell whether the filtered frame has arrived. The edge cases are an empty result, which is still treated as not done, and a filter that happens to match every task, which would never be satisfied. The second one probably does not occur with the "open" filter on the generated library, but that is worth a look.

In `measureLibrary`, `measureStatusFilter` runs before the typing cases. Any exception it throws, such as a timeout waiting for the frame, currently ends the run and loses the prompt measurements that are the main point of the benchmark. I wrap that call in a try/catch on std::exception and print a "not measured" line that includes the error text, then carry on. I'd rather report the gap clearly than hide it.

To verify, I'd run the benchmark against the generated library and confirm three things: the status filter case prints p50/p95 figures instead of hanging or throwing, the typing cases print for both libraries, and forcing a failure in the filter case produces the "not measured" message while the typing results still appear. I also touch the header comment's line wrapping and document that the watcher now covers the area's children.